When the game or the text reader fails to use a file, the user gets a message that does not say why. For example, a pipe or a folder sitting where play.url should be is reported as "File play.url not found!", which sends the user looking for a file that is already there. A file too large to read reads the same as one that is missing or empty. The platform file layer should keep the reason each failure happened, so higher layers can report what actually went wrong instead of a generic guess.

In this POSIX folder code, MakeFolder, RemoveFile, SetCurrentFolder and RenameFile return only whether the C call gave 0. SyncFolder returns false when the open fails, and also when fsync fails with anything other than EINVAL or ENOTSUP. In every case errno is dropped. A caller that wants to say "not a file", "no space" or "missing" cannot recover the reason later, because other calls may have overwritten errno by then. The File class has the same gap, and I am fixing both together by reporting each failure to a shared NoteFileError taken from Platform/FileError.h.

I could return the errno value directly, but that would change every signature and every caller. Keeping the bool return and noting the error as a side record leaves the interface alone. A small Succeeded(int) helper covers the calls that return 0 on success and removes the repetition. SyncFolder needs its own handling. A failed open is noted at once. For fsync, EINVAL and ENOTSUP still count as success, so they must not be noted. Only a real failure is noted, and it has to be captured before close runs, because close can change errno.

File::Open also has to note EISDIR for a folder, and something for a pipe or other non-regular file. The layers above can then turn these into "not a file" and "missing". Tests should pin down the outcomes the user sees. A missing play.url or a dangling link still gives "not found". A pipe or a folder gives "is not a file". The reader's problem report also covers too-large and empty files.